The music module's resource number and its decompression buffer size are defined twice: once where the demo loads its music and again where the song timeline loads the show module. The two copies can drift apart. Both loaders should use one shared definition of these values.

Today DemoSystem::loadMusic reads the module through its own anonymous-namespace constants kModuleResource (189) and kModuleCapacity (409600). SongTimeline::loadShowModule keeps an identical pair in another anonymous namespace. Both pass them to loadCompressedResource. The numbers match now, but nothing links them. If someone changes the resource id or grows the buffer in one place, the timeline could decode a different module, or cut off a larger one, without any warning.

I'll move one pair, kMusicModuleResource and kMusicModuleCapacity, into the shared engine header next to EffectMaker. That header is probably engine/demo_system.h, which the timeline then has to include. I'll delete both local copies and keep the values exactly as they are. A helper function for loading the module would be tempting, but each caller handles failure differently: one calls fail with a message, the other returns a bool. So sharing the constants is enough. A test should check that both paths still load resource 189 into a 409600-byte buffer.